The Finnish translation has no text for the new Browse and Eject buttons on the path rows of the settings pages, and none for the error shown when a filter whose Custom text contains a comma cannot be saved. Finnish users should see these in Finnish, like the other nine languages.

The Finnish class fills two tables. fillKeys maps message keys such as the FILTER_YR_EQ family to text, and fillControlIds maps dialog control ids such as 1602 for the About box. The new M_ERR_FILTER_COMMA key and control ids 1610 and 1611 are getting entries in every language file, so Finnish needs them too. Otherwise Finnish users probably get a fallback or a blank label; I still need to check which. I put the message next to the filter keys and the two ids after the About text, under a comment that matches the other languages, so the files stay parallel.

For 1611 I write "Tyhjennä", meaning clear or empty, not a literal "eject". Most of the other languages use a clearing word here too (Vaciar, Leeren, Töm), because the button blanks a path rather than ejecting media. The message is rendered naturally: a filter whose own text contains a comma cannot be saved. A test should check that every language defines the same set of keys and control ids, so a missing Finnish entry is caught. It is also worth checking that "Tyhjennä" and "Selaa..." fit the button widths.